The atomic file replacement code carries a test-only global hook, used to fake a failure just before the rename. Production code should not hold test plumbing or shared mutable state. Tests still need to show that a failed replacement leaves the old file whole.

Right now ReplaceFileAtomic writes and fsyncs the temp file, then asks the global hook set by SetAtomicReplaceHook whether to go on with the rename. Tests turn the hook on and off by hand. If an assertion throws between those calls, the hook stays set. SettingsTest's TearDown even resets it to be safe. I want to drop the hook and force failure through the real filesystem instead. I expose the temp-name rule as ReplaceTempName and have the test support create a directory at that name. The open with O_CREAT on a directory then fails, so the replacement returns false before the target is touched. This is a scoped RAII helper, and its destructor calls remove_all, so cleanup happens even when a test bails out.

Every caller of the hook has to move to the helper: the settings, store, month-file and year-builder tests, plus TearDown. It is also worth a look for any other remaining callers. The failure now comes earlier than before, at open rather than just before rename. That is still a failed replace that must keep the old contents. The atomic-file test should also check that once the blocker is gone, a later replace succeeds. That shows no stale state is left behind.